The query-to-packet conversion can mark key fields, but it has no way to keep back a column the current user has no right to read. Today every column's value reaches the client. Providers need to list such columns so that they still appear in the packet with their declared type, so the client's field layout stays the same, but read null in every row.

Right now ZVmSrQueryPacket builds a field list from each column's name and declared type, sets pfaKey on names found in keyFields (matched case-insensitively), and then copies query.Value(i) into every row for every column. Nothing lets a caller withhold data. I could drop the column from the SELECT, or leave it out of the field list. Either one changes the packet's shape, and a client that expects the usual fields would then break. So the column stays, with its field description untouched, and only its values are replaced with a null QVariant.

I'll add a hiddenFields parameter defaulting to an empty list, next to keyFields, so existing callers keep working. I'll match names the same case-insensitive way as keyFields, and work out the per-column flag once while building the fields, not per row. A column can be both key and hidden. Marking it hidden still nulls it, which callers should avoid. The header comment needs to say that hidden columns keep their type and read null. Providers that enforce rights then pass the right names. A test should read a provider as a restricted account and check that the field is present with its type but null in each row, while other columns still carry their data.